The helper program's tool table only dispatches content search, size tree, date and attribute tools. The program-list settings, copy-list, paste-if-changed and run-with-parameters tools can't be launched, so users pressing 0, 7, 8 or 9 get nothing. Make those keys start their tools.

kToolTable maps a command character to a tool's run function, ending with a {0, nullptr} sentinel. Today it holds rows for '1', '3', '5' and '6' only. The new tools each declare their entry in their own header, following the comment in the table, so the fix here is to include those headers and add rows: '0' for runProgramSettings, '7' for runCopyList, '8' for runPasteIfChanged and '9' for runWithParameters. I could add a second table or special-case these keys in runTool. That would split the dispatch, while the existing one-row-per-tool table already covers it. The sentinel must stay last.

Around this, WinMain now reads the program list and installs the result menu before choosing the language. The result dialog gains selectedLines and a right-click hook on finished helper lists, which the new tools probably rely on. I still need to check that each header's function matches the ToolSlot signature. Tests that launch the helper binary should pin that each new key opens its tool, and that an unknown key still falls through.